Saving a definition must only count as a modification when the header still names the definition that was loaded. Modify mode can also come from the F9 check finding the name stored by someone else, and that definition must not be overwritten. Today this rule sits untested in the window; it should come from the wizard's modes and be covered by tests.

Right now FrmTA_Interfaces::GrabarInterface picks the save mode inline. It reads bModifica and bBorrar and compares the header name with nombreCargado_. Modifica needs both bModifica and a matching loaded name. Otherwise bBorrar gives Borra, and anything else is Nuevo. The rule is correct, but it lives in a form method that no test can reach. It also reads flags that probably only mirror the modes EstadoAsistente already keeps. I'll move the decision into EstadoAsistente as ModoDeGrabacion(cargada), working on modos. The window keeps computing cargada, since only it knows nombreCargado_. The ordering stays the same, so behaviour is unchanged. The state's header must now include AlmacenInterfaces.h to get ModoGrabacion. I still need to check whether the window's own bModifica and bBorrar are used anywhere else.

A table test should pin the cases down. Modify mode with the loaded name gives Modifica. Modify mode without the loaded name gives Nuevo, which is the F9 case where another user stored the name in the meantime. New mode gives Nuevo even when cargada is true. Delete mode gives Borra whether or not the definition is loaded, and all flags off gives Nuevo.